The test helper that builds a scene store from test shapes leaves face corners in plain 32-bit form. A real load stores corners packed into 16 bits when the indices fit. Tests should build corners the same way, so they exercise the layout production code actually sees.

In make_store, each record's corners are cleared and then filled by pushing every face index as a uint32_t. The corner container can probably hold either a wide or a narrow layout. A loaded scene keeps them narrow (16 bits) whenever the values fit, but this helper never narrows them. Any code path that branches on the narrow layout therefore goes untested. Clearing alone may also keep whatever layout the record held before. Reassigning with `r.corners = {}` resets it to a fresh, wide, empty state before the pushes. Calling `pack()` afterwards then mirrors what a load does.

Pushing already-narrow values myself would duplicate the packing rule, so I leave the decision to pack(). When an index exceeds 16 bits, pack() should keep the wide form, and test shapes with large meshes should still work. I still need to check that push_back on a default-constructed container accepts 32-bit values. A test should assert that small shapes end up narrow and that their corner values read back unchanged.